Shop upload passwords are stored under a key taken from the shop folder's numeric name. A folder name can come back later for a different shop, and a deleted shop's password lingers. Each shop's password should belong to that shop alone, and it should go away when the shop is deleted.

Right now MakePublisher builds the Publisher with LoadPublishSettings(session.database()) and a password it looks up through a temporary PasswordStore, under ShopPasswordKey(shop.folder). That key is only the folder's file name. Two things now change in the password code. ShopPasswordKey reads the shop's upload id and, for a shop from before the ids, creates one; it takes the store as a second argument so it can move the old number-keyed password across. LoadPublishSettings now also wants the shop folder. Because ShopPasswordKey needs the store, I create the PasswordStore as a named local, since the key lookup and the password read must use the same store.

The publish-settings command and the UI tests make the same switch, and the shop-deletion path now calls RemoveShopPassword. The publish-settings command also gains a check-all option, but that does not touch this function. A test should pin down three things. A password saved through the dialog or the command is read back under the new key. An older shop whose password sits under its number still publishes after the one-time migration. Deleting a shop clears its password.